The cipher mode code is tied to the full TEncrypt class even though it only needs to encrypt and decrypt blocks and know the block size. The mode enum lives in the encrypt header, so the mode code pulls that header back in. TEncrypt also keeps the stored mode as a raw byte and casts it to the enum wherever it is used. The mode code should depend only on a narrow block-cipher view, the enum should live beside it, and TEncrypt should hold a checked mode rather than a byte. Stored database bytes must not change.

Today TEncrypt keeps mode_ as a std::uint8_t. SetMode rejects any value above TCipherMode::ECB through RaiseInvalidMode and otherwise stores the byte. EncodeBuffer and DecodeBuffer cast mode_ to TCipherMode each time they call EncodeInMode or DecodeInMode. TailKeystream casts it again and tests for CTS or CBC inline. The mode templates (Chained, ByteFeedback, Ecb, InMode, Dispatch) take a const TEncrypt&, which is why that file includes crypto/encrypt.h while TEncrypt's header declares the enum.

My plan is to move TCipherMode into cipher_modes.h and introduce an IBlockCipher interface there. TEncrypt derives from it: EncryptBlock and DecryptBlock stay each cipher's own, and BlockSize and DecryptBlocks become overrides. The templates take IBlockCipher instead, so the mode code no longer includes the encrypt header. For the byte, I add CipherModeOf in the modes file. It returns nullopt for anything above ECB and is the one place that turns a byte into a mode. SetMode uses it and stores the enum, so the three casts go away. The CTS/CBC test moves into a named predicate beside the modes it describes, so TailKeystream just asks it.

Mode() still has to return the byte, so it casts the enum back. Values 0 to 4 must round-trip unchanged, and 5 and up must still raise and keep the current mode. Tests should cover SetMode for every value from 0 to 4, SetMode(5) raising while the mode stays the same, and known vectors for all five modes. Those vectors should include a tail shorter than a block straight after the IV in CTS and CBC, where the tail keystream applies, and in CFB, where it does not.